The program entry point still uses the old Delphi-style window names: the main window is `TfMain`, its header is `uMain.h`, and its slots are `miTrayOpenClick` and `btnExitClick`. Shared widgets such as the skin sit under `ui/main`. These names describe menu items and buttons rather than intent, which makes the start-up wiring hard to read. The entry point should use the descriptive names from the UI rename and keep its behaviour exactly as it is.

Right now `main` takes `program.fMain()` as a `ui::TfMain&` and connects three signals to it. Activation requests from the instance guard go to `miTrayOpenClick`. Termination signals go to `btnExitClick`. `commitDataRequest` goes to `saveSettings`. Then, unless `endRequested()` is true, it shows the window and enters `QApplication::exec()`. The UI layer is being renamed across the project. The window becomes `ui::MainWindow` in `ui/main/MainWindow.h`, `Program` exposes it as `mainWindow()`, and `Skin.h` moves to `ui/widgets`. This file therefore has to follow the new includes and names or it will not build.

I am keeping the wiring identical and only changing names. Activation now connects to `bringToFront`, termination to `exitProgram`, and `saveSettings`, `endRequested` and `show` stay as they are. I could have left the old click-named slots as aliases, but naming the slot after what it does reads better at the connect site than naming it after a tray menu item. Some connect calls get longer, so I wrap them. The comment about creating the window running start-up changes to say "the main window". I still need to check that `bringToFront` and `exitProgram` exist with compatible signatures. The tests move to `mainWindow()`, `settingsDialog()` and the new accessors, so they should still pin down that start-up, auto-update and exit behave as before.